Replacing an item's text in a list view needs a guaranteed contract, and the item fields feature is being dropped. An item replaced in place should keep the current selection and raise no events. Its text should show correctly in the widget and read back as exactly the bytes passed in, even when they are not plain ASCII. An index past either end should change nothing. Callers that rename pictures in a list rely on all of this.

The toolkit header is losing the optional fields on AddItem and SetItem, and ItemFields goes with them. After that, SetItem only takes a control, an index and a text, and its header comment promises "in place, selection kept". No test checks that promise. The nearby list test covers only inserting, removing and reading out of range. So I want a test in ToolkitTest that holds SetItem to its comment. Any callers or tests still passing fields or calling ItemFields probably need a look as well.

The test fills PictureList with three items, selects the middle one and drains the setup events. It then sets index 1 to a text holding the single byte \xe9. It also sets indices 3 and -1, which are one past the end and before the start, and these must leave the list alone. It then checks that ListItems and ControlText give back the same single-byte string and that ControlState is still 1. The QListWidget item should show U+00E9, so the bytes are decoded for display but round-trip unchanged. Finally, DrainEvents must come back empty, because a replacement in place is not a selection change the program should hear about.